Messages from the page are parsed with a bound on nesting depth, but nothing limits how many values one message holds. A single message can carry hundreds of thousands of keys, and the host builds all of them. Host code should be able to stop reading a message past a chosen number of values and refuse it, giving the reason.

Today parse_bounded_json drives a SAX builder that stops building below max_depth and flags too_deep. It builds every scalar, array and object it meets above the depth bound, so the only ceiling on work and memory is the text's length. I want a second bound, on the count of values. A count fits the builder naturally: every value passes through either put or open, so one counter decremented there covers scalars and containers alike. When a value arrives with the counter already at zero I set a new too_many flag and return false. That aborts sax_parse, and value comes out discarded, so no caller receives a half-built object it might mistake for the whole message.

The default of size_t(-1) keeps existing callers unchanged. The message path probably passes 100000 and needs to report "the message holds more than 100000 values". Containers skipped below the depth bound still go through open, so they still count. Tests should check a text with exactly max_values values, which parses in full, and the same text with one fewer allowed, which gives too_many and a discarded value.